The fuzz harnesses give each input a fresh data root with a new random folder name every time. Code under test that caches things by path then keeps growing with every input. libFuzzer's per-input leak check flags that growth, and checking it gets slower. Each input should still start from clean files and write real files, but the caches should stop growing across inputs.

Right now TempRoot wraps a QTemporaryDir with the template velmar-fuzz-XXXXXX under tempBase(), which is /dev/shm when that is a writable directory. Every input gets a distinct random path, and QTemporaryDir cleans it up when the object goes away. The trouble is that code under test probably keys caches on file paths. A new path per input means a new cache entry per input. Those entries are never freed during the run, so libFuzzer's leak check sees memory growing and the scan gets more expensive over time.

I'll derive the path from the process id instead: velmar-fuzz-<pid>/ under tempBase(). It is stable for the whole process but distinct between parallel fuzz workers. The constructor removes it recursively and recreates it with mkpath, so leftovers from a previous input or a crashed run are wiped. The destructor removes it again. Cached entries for that path then get replaced rather than added. Because destroying a copy would delete the shared folder, I delete copying. root() now returns the path with its trailing slash built in, as before. valid() goes away, so any callers that check it need updating, and I still need to check that QCoreApplication is included here. A test should confirm that two consecutive TempRoots share one path and that the second starts empty.